Several readers of outside text are not reached by any fuzz entry point. An add-on description in XML, the installed-packages path read from a UserCfg.opt, and single configuration lines for a table record each parse bytes that come from the user's disk. A crash or a wrong result in any of them goes unnoticed. The existing fuzz entry points should also drive these readers and trap when a parse breaks its own promises. That means a failed add-on parse that still returns content, a configuration line that changes a record's size, or an exported line that does not read back to the same bytes.

The fuzz file has one entry point per reader. FuzzAircraftConfig parses the input as an aircraft configuration. FuzzTables builds a RecordNode of a given type with some bytes and feeds text to ReadTableText, trapping if an Ok import changes the byte count. The add-on XML parser, the package-folder lookup and the configuration-line reader and writer get no fuzzing at all. Rather than adding new entry points and editing targets.txt, I reuse the inputs these two already have. FuzzAircraftConfig's raw bytes are plain text, which suits both ParseAddOnXml and InstalledPackagesPath. FuzzTables already has a record type, its bytes and a text string, which is exactly what ReadCfgLine and WriteCfgLine take.

For the add-on parse, the invariant I can state is that a non-empty error comes with an empty name and no components. Probably that is the parser's contract, and I should confirm it in AddOnXml.h. For InstalledPackagesPath I only check that it does not crash, so its result is discarded.

For configuration lines I check two things. First, an Ok read returns as many bytes as went in, the same rule ReadTableText follows. Second, when WriteCfgLine succeeds on the record's bytes, reading that line back with ReadCfgLine must give node.record.data again whenever the read reports Ok. A read that fails is tolerated, because the writer may produce lines the reader declines, for example values it cannot represent. Comparing against record.data rather than the input bytes matters, because SetData may normalise what it stores. The three new headers go in with the other includes. If the round-trip trap fires on an input, that input should be kept as a regression case.